When the settings file (the user's store, a store named on the command line, or the report printer's setup file) is a FIFO, the program hangs for ever. If that path is a folder, the store cannot be used either. Such a file should be refused at once with a clear "cannot read … (not a regular file)" error. A missing file should still count as a first start.

Today QtSettingsStore is built directly, by its default constructor or from an INI path. QSettings reads the file while it is being constructed. If a FIFO sits in that place, the read blocks with no writer and never returns. A folder is no usable store either. The CLI builds the store straight from the --store option, and ReportPrinter opens its config file the same way. The fix has to come before QSettings is constructed, so checking afterwards or catching an error is no good. I'll add a static open() that returns a Result, plus storeFileProblem(). The check treats a missing file as success and otherwise delegates to checkReadable, so the error message matches the other file checks.

For the user store, I need the path QSettings will use. That is GenericConfigLocation plus "VELOR 3.4.0.conf". On Windows the store is the registry, so userStoreFile() is empty there and nothing gets checked. The CLI should fail with the error message. ReportPrinter should fall back to defaults and skip the store step. Tests should cover a FIFO and a folder: each is refused within a time limit, with the exact message. Another test checks that userStoreFile() equals store.location().